A web client, or the session behind it, that stops reading can hold a send open far longer than the configured web send time, tying up the connection thread or the WebSocket pump. Every outgoing write should give up once that time runs out.

Today SendAll takes only a socket and the bytes. Any bound comes from socket-level send timeouts set with plat::SetSendTimeout. That is done for pumpEnd and for the overloaded-listener path, but I still need to check whether ws_ and sock_ ever get one. Even where it is set, such a timeout probably limits each send call, not the whole loop. So a peer that drains a few bytes at a time could keep SendAll going well past SendMs. Passing the budget into SendAll lets it hold to one deadline for the whole buffer.

I'll make the timeout a required argument rather than a default. That way the compiler finds every caller. They are the pump's SendWs and Take, the connection thread's error, 408 and handshake answers, and the listener's 503. Most pass WebTimes().SendMs. The listener keeps its 1000 ms to match its SetSendTimeout.

In the pump, a timeout in SendWs sets sendFailed_ and shuts ws_ down, as a failure does now. In Take, a stalled session end makes it return false.

A test should use a peer that never reads. SendWs should return false within about SendMs, and later calls should fail at once.